The directory service reads who belongs to a remote server's groups in two places: the full alias table and the membership of BUILTIN\Users. Each has its own copy of the code that runs rpcclient's lookupsids and turns its output lines into accounts (SID, domain, name, account type), including the same regular expression. The copies can drift, and a fix made to one could easily miss the other. I want that parsing done in one place and shared by both callers, with both still reporting the same accounts as today.

Today, inside `RemoteDirectoryService::Context`, `aliasTable` gathers every member SID across BUILTIN's and the domain's aliases into `allSids`. If there are any, it runs `lookupsids` through `rpcParts` and matches each trimmed line against `^(S-1-[0-9-]+) (.*) \((\d+)\)$`. It splits the name at the first backslash into domain and name, takes the last group as the type, and fills a `bySid` map. The function that reads BUILTIN\Users (the one that caches into `t.builtinUsers`) does the same: the same regex declared again as a function-local static, the same `rpcParts` call, the same split. The only difference is that it appends each parsed member straight into a list, keeping types 1, 2, 4 and 5 and dropping the rest, such as the type 8 "*unknown*" entries.

The need is plain duplication, not a fault. Two static copies of one regex and two identical parsing loops are a maintenance hazard. If the lookupsids output format ever needs handling for an odd line, someone will patch one site and not the other. The `what` label that goes into error text is already passed through by both callers, so it can be a parameter.

I'll add a private member next to `rpcParts` that takes the target, the SID list and `what`, and returns a `QMap<QString, LocalGroupMember>` keyed by SID. It returns an empty map without calling rpcclient when the list is empty, which keeps both callers' current "skip the call when there are no members" behaviour. Returning the map rather than a list fits `aliasTable`, which needs lookup by SID so it can rebuild per-alias member lists from `sidsOf`. For the BUILTIN\Users reader, iterating the map's values and applying the existing type filter is enough. The regex moves into the helper as its only static copy, and both callers drop theirs. The `memberSid` regex stays duplicated because each caller still parses its own `queryaliasmem` output.

I considered having the helper return the ordered list of parsed members and letting `aliasTable` build its own map. That would keep the old output order for BUILTIN\Users, but it pushes map-building back into one caller and leaves the two sites asymmetric. Returning the map is simpler, and I don't expect callers of the BUILTIN\Users list to rely on its order. That still needs a quick check of where `t.builtinUsers` is consumed, because the list now comes out sorted by SID string rather than in rpcclient's line order.

There is one more edge case. If the lookupsids output repeated a SID, the old BUILTIN\Users path would list that member twice, while the map keeps only the last one. That is, if anything, better. Lines that don't match the pattern are still skipped, and names without a backslash still get an empty domain. Error handling stays inside `rpcParts`, unchanged, with the same `what` label. The caching via `t.builtinUsersRead` and `t.aliasTable` is untouched.

A test should feed canned lookupsids output through both paths and check the same things for each. It should check that domain and name split correctly with and without a backslash and that the type is parsed. It should check that type 8 entries are excluded from BUILTIN\Users but still appear in the alias table. It should also check that an empty SID list makes no rpcclient call. For BUILTIN\Users, the test should compare members as a set, not in order.